Code outside the framework namespace still names the framework's window type by a bare global `Window`. That short name collides with other libraries' `Window` (Xlib's, for one). Every use should name the type unambiguously, so the global short name can go away without breaking the build.

`CWnd::GetFocus`, `GetParent` and `GetTopLevelParent` hold the result of `FocusWindow()`, `Parent()` and `TopLevel()` in a local typed as plain `Window*`. That compiles only because something probably brings `pibo::framework::Window` into the global scope. Any file that also sees another `Window`, such as Xlib's, becomes ambiguous or quietly picks the wrong type. I spell out `pibo::framework::Window` at each site. A local using-declaration in this file would still leave the short name open to the same clash, and the other files are making the same choice. The behaviour stays the same: each function still returns the owner `CWnd` or nullptr.

The same qualification is needed in the recording window and window system used by the tests, and in `CView::Create`. The global alias itself should then be removed, and I still need to find where it lives. A test for this is a build with the alias gone, confirming that nothing else relies on the bare name.